The Settings menu item, the Change button on the settings panel and the rus/eng items under the Language menu do nothing yet. Settings should show and hide the panel, filling the folder box with the current results folder. Change should let the user pick a new folder, keep it in the settings file and use it from the next start. The language items should switch the whole window at once and be remembered. Without this the results folder and the language can only be changed by editing the settings file. The startup tests need to cover all of this.

Today the window builds the mnu_Setting, mnu_rus and mnu_eng actions and the Command1 button, but nothing is connected to them, so triggering them changes nothing. The startup tests go from checking that messages are shown as plain text straight to the window forwarding command editing. I am wiring the window's actions through signals to handlers on the startup side. That behaviour needs tests that drive the real window through its named objects, the same way the existing tests do.

I am testing through findChild on the object names (Frame1, Text1, Command1, mnu_Setting, mnu_rus, mnu_eng, Frame2, Command3) rather than calling the handlers directly. The handlers stay private to the startup class, and going through the actions also checks that the connections exist. The harness has to answer the folder chooser and record its titles. I still need to check that WindowHarness offers folderAnswer and folderTitles and that an empty answer means cancel.

For the panel, the first trigger shows it with the data folder in Text1. The second hides it. The third shows it again and must overwrite anything typed in between, so I set "typed" in the middle of that sequence. Cancelling the chooser must change nothing and write nothing. To catch a stray write, I delete the settings file before the click, check that it does not come back, and then restore the saved bytes so later steps start from the same state. The chooser title should be the Russian prompt for picking the results directory.

The folder edge cases are these. A root answer of "/" must stay "/" and not gain a second separator. A name containing a character the settings file cannot hold (I use a CJK character) must be refused with one message containing "cannot be kept", leaving the previous value in place. An ordinary folder is stored with a trailing separator, which I check both in Text1 and by loading the file back with LoadSettings. The year and month folders are not created at that point. Only a fresh start creates them, under 2026 and the system locale's standalone name for month 12, which matches the harness clock.

For language, choosing Russian changes Frame2's caption from the identification text "Terminal 1: No Modem" to the plain "Терминал 1". That checks that the identification caption does not survive the relabelling. The window title also has to carry the Russian date text for 5 December 2026, and the stored Language becomes 1. A second start must come up in Russian, with Command3 reading "Выполнить". For the failure path I replace the settings file with a directory of the same name. Choosing English must still relabel Command3 to "Run" and show exactly one message starting with "The settings cannot be saved: " followed by the path. Afterwards I remove the directory so later tests are not affected.

Both tests go before theWindowForwardsCommandEditing. The termination-signal test has to remain last because message boxes stop after it. I keep the first language window in its own scope so it closes before the second harness starts, just as the folder test closes the form before starting again.